The colour popup cannot be painted by the portable code. The popup class handles geometry, hit-testing, hover and selection, but the only drawing it can do is the comb controls. The colour cells, the default and "more colours" entries, the separator before the system colours and the popup's 3-D frame cannot be drawn on a plain canvas, so a test cannot check what the user actually sees. I want the whole popup painted in its classic button-face look, with hover and selection shown, and I want a test to confirm that each cell shows the colour a click on it picks.

Today TColorPopup knows its cell rectangles through GetCellRect, its colours through GetColorFromIndex, and its hover and selected indexes. For drawing, its only entry point is DrawCombControls, which takes the resolved button face as its background. The cells, the two text entries, the separator and the outer frame have no canvas-based painting in this class. I want a single PaintContent(canvas, leftDown) that draws the whole popup in order. It is built on smaller pieces: a DrawCell per index and a DrawSeparator. The shell then only needs to supply a canvas, and a raster test can inspect the result.

The look is the Windows 3-D style, so I need the system colours: button face, shadow, highlight, dark shadow and 3-D light, plus button text for the custom entry. I resolve these by index through SystemCellColor from ColorMath and convert them with CanvasColor. I don't hard-code RGB values, apart from the grey cell outline. That keeps the painting consistent with how the popup already resolves system colour cells. I also don't call shell drawing functions such as a native edge routine, which would tie painting back to the platform and make it untestable. One small helper draws a single ring, with one colour on the top and left and another on the bottom and right. From it I build a two-ring sunken edge, a two-ring raised edge and a plain outline.

Cell states follow the classic behaviour. A selected cell that is not hovered sits on the highlight colour. A selected cell, or a hovered cell while the left button is down, gets the sunken edge. A hovered cell alone gets a single highlight/shadow ring. A colour cell then shrinks by FMargin+1, gets a grey outline, and is filled with its colour. The default entry is inset one pixel vertically and uses the same layering, with a shadow outline and DefaultColor as the fill. Its stripped caption is centred over the whole entry, drawn in InvertColor of the fill masked to 24 bits, so it stays readable on any default colour. The custom entry is inset one pixel horizontally and draws its caption two pixels from the left in the button text colour.

There are a few edge cases. An empty rect draws nothing. The custom entry can reserve space while HasCustomClick is false, and in that case it must not be drawn at all. The separator sits between the last ordinary cell and the first system cell, at last.Bottom plus 3·FMargin/2 minus one. It is a shadow line over a highlight line, spanning Columns·FBoxSize from FMargin+FSpacing. It is only drawn when ShowSysColors is set. The default and custom entries are only painted when their text is non-empty. The combs come near the end, when ShowCombs is set. The raised frame goes last so that nothing overwrites it.

Elsewhere, the header gains the three declarations. The DrawCombControls comment needs correcting: the chosen comb's XOR outline stays with the shell and is not drawn here. The shell's paint path probably needs to be changed to call PaintContent; that still needs a look.

The test should go through every popup shape, open it on a known colour (red, cell 16) and paint into a RasterCanvas. For each cell, two interior points should equal that cell's colour, so what is drawn matches what a click returns. The pixel just inside each cell's corner should be the highlight colour for the selected cell and button face for all others. When a default text exists, its fill and its inverted text colour should be checked. The custom caption should appear only when the shape has both a custom click and custom text.